The lev_a2 level now has a rail line. Since it was added, the GL renderer's initial view no longer matches the software picture within lev_a2's current tolerances, because thin rails and sleepers produce many edge-pixel differences. The allowance should cover the new measurement so the comparison test passes again without loosening the other levels.

The GlLevelInitial test compares the GL initial view of each level against the software renderer. It checks two things against per-level allowances in kLevels: the mean channel difference and the share of pixels differing by more than 48. lev_a2 currently allows 6.5 and 0.05, matching the earlier llvmpipe measurement of 5.56 / 3.8%. With the rail line in the level, llvmpipe gives 6.91 / 5.2%, which exceeds both limits. The cause is edge pixels: rails and sleepers are thin, so most of their pixels fall on edges, where the two renderers disagree. This is already one of the listed sources of difference, not a new rendering bug.

Following the comment's convention of keeping the allowances "a little above" the measurement, I raise lev_a2 to 7.5 and 0.06. I also record the new figures and the reason in the comment. The other levels keep their values, so the test still catches regressions there. Softening the rail geometry instead would hide a real content change.